Saving several settings at once into an INI-backed store hands the whole file write to QSettings. That write decides on its own where the new text lands and what becomes of the existing file, and a failure only comes back as "false" with no reason. The project needs the final replacement of the settings file to be its own step, so it controls the target and whose file the result becomes. Failures should also carry a short, readable reason. Registry-backed stores should keep working as they do now.

Today the multi-entry `write` opens the store through `openStore` and sets each entry. It then calls `sync` and returns whether the status is NoError. For an INI store this means QSettings writes straight to the real path through its own save mechanism, and the replacement of the file is out of our hands. A caller that gets false learns nothing about why.

I keep the registry branch as it is, choosing it when `iniPath` returns empty. I only add a short `m_writeError` there. For files I have QSettings build the new text somewhere private. If the file exists, I copy it into a `QTemporaryDir` as a draft, apply the entries to that draft, and sync. Then I read the draft back and pass the bytes to a single replacement routine, `ReplaceFileContent`, which owns the final step. For now it wraps QSaveFile, and its comment says that fits INI files used only for tests and demos where the store is the registry. Other platforms probably need their own version, and that still needs a look. I considered writing the text by hand instead of through QSettings, but that would mean copying the INI encoding and merging of existing keys. Using the draft keeps QSettings' formatting.

There are several edge cases. A missing file skips the copy and starts an empty draft. A copy that fails reports that the file could not be read. An AccessError while syncing the draft names the scratch folder. An invalid scratch dir, or a draft that will not open, gets its own message. A missing parent folder is created with `mkpath` before replacement. Tests should check that existing keys survive a write and that a write into a folder that does not exist yet creates it. They should also check that an unreadable existing file fails with the read message, and that a registry write still succeeds.